When the SSE2 path is disabled, `LineCleaning::untouchedPrefix` still defines the `countLines` lambda, which only the SSE2 code uses. Non-SSE2 builds then carry dead code and probably get unused-variable warnings, which can break builds that treat warnings as errors. Those builds should compile cleanly.

In `untouchedPrefix`, the `countLines` lambda is declared unconditionally. It captures `lines`, `most`, `i` and `lineStart` and counts the LF bits in a 64-bit mask. Only `inIndent` is guarded by `#if TARNWICK_SSE2`. The lambda works on 64-bit LF masks, the same kind of data as the 64-byte steps that `inIndent` belongs to. So it is probably called only from the SIMD block. When `TARNWICK_SSE2` is 0 the lambda is defined but never used, and compilers warn about an unused variable.

The smallest fix is to start the existing `#if TARNWICK_SSE2` guard just before the lambda, so the lambda and `inIndent` share one guarded region. I could instead mark the lambda `[[maybe_unused]]`, but that keeps dead code in scalar builds, and the existing guard already marks where this code belongs. Before moving it, I still need to check that the scalar loop below never calls `countLines`. If it did, guarding the lambda would break the non-SSE2 build. A build with `TARNWICK_SSE2` set to 0 and warnings treated as errors should pin this down, and behaviour should stay the same on both paths.